The app list trusts the paths in application records too readily. The mobile user owns the container folders and the old installation cache, so a record can name a symbolic link in place of a bundle, a data container or a whole container folder. Root then cleans whatever the link points to. The list should take a bundle or container only when it is a folder of its own, reached through no link except root's own (such as "/var"). If an app's bundle fails this, the app is left out. If a container fails, it counts as missing.

Today `addApps` checks only that the record's path and executable are strings and that the executable exists, using `NSFileManager::fileExistsAtPath`. That call follows any link on the way. The whole record then goes to `SWApp::initWithType`. Neither the bundle path nor the container paths (`kSWAppInfoContainerKey`, `kSWAppInfoBundleContainerKey`, and the group and plugin data container dictionaries) are checked for links. A link planted by the mobile user, whether in place of a container or of the container folder itself, is therefore taken at face value.

I will add one predicate that says whether a path leads to a folder of its own. It opens the path with `SWSafePath::openDirectory` and checks validity, so the final component is never a link and only root's links along the way are followed. I apply this to a copy of the record before building the app. If the bundle path fails, the record yields nothing and the app is skipped. A single container that fails is erased from the copy. In the group and plugin dictionaries, only the failing entries are erased and the rest stay. Non-string values are left as they are, and `SWApp` already deals with those. I would rather filter here than teach `SWApp` about links, because every later consumer then sees only vetted paths. A missing container is already a state the rest of the code handles.

The `SWAppList` constructor's header comment should state this rule. For tests, the legacy cache setup gets a user record whose container path is a link, so that such a record is exercised. A device test renames the data folder, puts a link in its place, and changes the link's owner. When the mobile user (501) owns the link, no user apps are listed and Safari has no data container on the non-legacy layout. When root owns it, the list matches the original. The test restores the folder afterwards.